Each summary screen (total value, revision summaries, contract summary) carries its own copy of the code that rereads a listed line's record, and exposes its line format separately. The shared summary screen base should describe each list in one place: its archive, its line and its printed title. That would end the duplicated reread code and keep the screens consistent.

Today TotalValue exposes valueLine() returning the span kLine, and it has a reread() that calls ListLines::reread on Layouts::equipment() with a lambda building format() from the record. Revisions and ContractSummary each have an equivalent reread() that differs only in layout and line format. The Summary class in archive/Summary.h already takes a SummaryDesign (layout, line, print title) and can reread a line itself. So each module should hand over a static SummaryDesign instead. For TotalValue that is &Layouts::equipment(), kLine and "Valore totale attrezzature". Then the per-module reread can go.

Revisions already uses the name SummaryDesign for its own struct, so that struct becomes Variant and design() becomes variant(), next to a new listDesign(). The header now needs archive/Summary.h. I also drop Summary::collect and its Rule, because the screens collect through ListLines directly. Callers of valueLine() and reread() still need a look. The tests should pin down that the summary screen lists, prints and reloads the record on double-click through the design alone.